The auto-check tests decide when to move the simulated clock from a helper thread that polls every few milliseconds and counts what the module has received. That makes them depend on the machine's load, and it cannot follow a request that goes out a second time. Two cases also need to be pinned down. First, when the check's first request is judged, only after its wait has run out, to have met another module's reply, the request must go out again and be waited for from that second write. Second, an answer that reached the port inside the wait must be heard out, even if it is read late.

Today `RunCheck` starts a poster thread that queues a `look` onto the GUI thread every 2 ms until the click on "TeButton11" returns. Each look takes `min(Module().Requests().size(), answered)` as the number of waits begun. When that number grows, it marks a wait as started, notes the real time and advances the backend clock by 1. The wait ends, with the clock advanced by 500, once the serial number shows or `DoneTsbs` is set, or once 20 real seconds have passed. An `over` flag stops looks that are still queued after the check returns.

That design has two flaws. It learns that a wait began from the module's side, from how many requests it received, and not from the window actually waiting. Whether a look lands inside the wait at all then depends on thread scheduling. It also ties a wait's identity to an index in the module's request list. If the serial-number request is written twice, the second copy bumps the count to 2 and is treated as the `CmdQuerySbs` wait, so the check would watch the wrong field. The new cases are exactly this re-send, and a reader that is late on a loaded machine, so I need a watch tied to the window's own wait.

The form already offers a hook, `OnReplyWaitLook`, called at each look of its reply wait, so I drive the watch from there and drop the thread entirely. At each look I read the awaited command from `TxFrame[frame::kCommand]` and map `CmdReadSerialNum` to wait 1 and `CmdQuerySbs` to wait 2. I ignore other commands and any wait past `answered`. To tell a fresh wait from a continuing one, I compare `Comm1->LastQuietWrite().writtenAt` with the one I stored. A new write time means a wait has begun, or begun again after a second write. In that case I reset the watch and advance the clock by 1, so the clock moves from the wait's first look and the wait follows it alone. The end condition keeps the same fields and the same 20-second guard, measured from that look. I save the previous hook, call it first, and restore it after the click, so tests that install their own hook still work. The `over` flag goes because nothing outlives the click any more.

Some cases need care. Keying on the write time rather than the command means a repeated `CmdReadSerialNum` restarts its own wait instead of posing as wait 2. A hook installed by another helper or test must run before mine, because it may advance the clock itself or release the reader. With `answered` at 0, nothing is advanced, as before.

Two tests go with this. In the first, a silent fault swallows the first `CmdReadSerialNum`. The next write meets another module's reply, which is judged only after a 500 ms wait via the new helper `MeetNextWriteJudgedAfterItsWait`. The module must then see `CmdReadSerialNum` twice and then `CmdQuerySbs`, the serial number must show, and the log must carry the grid line. In the second, the reader is held from the first write onward. A hook advances the clock by 500 once bytes are undelivered, then frees the reader on a later GUI task, and the check must still take the serial number.

Other tests probably lean on the same hooks, so it is worth checking elsewhere that the comm side exposes `LastQuietWrite`, `Undelivered`, `SetBeforeRead` and `BeforeWrite`. The form's wait also needs a look before it gives up, otherwise an answer already in the port would not be heard out.